The dashboard, deliveries and expenses features each keep their own small set of icon drawings, separate from the app's shared icon set. The same van, receipt and arrow shapes exist in more than one place, and they can drift apart in look. I want these screens to draw from the one shared icon set so that a van or a receipt looks the same wherever it appears. The dashboard's open-till, reports, deliveries and to-collect buttons, the figure cards' trend arrows, the delivery tiles and the expense edit choice should all look consistent with the rest of the app.

Today DesktopDashboardScreen builds its header and side-column GhostButtons from a dashboard-local namespace: icons::till, icons::report, icons::delivery and icons::receipt. Only the add-product button uses ui::icons::plus from the shared set. FigureCard does the same for its up and down arrows. The deliveries screen and its tile delegate take icons::van from a deliveries-local header, and the expenses screen takes icons::pencil from an expenses-local one. These are parallel copies of drawings that belong in ui/app_icons.h.

I am moving the shapes the shared set lacks into the shared header. That covers van (with filled wheels, so it still reads on the coloured plan button), receipt, arrowUp and arrowDown. Where the shared set already has a fitting glyph, I point the dashboard at it rather than carry a duplicate. The till button takes ui::icons::cashDrawer, reports takes ui::icons::bars, and deliveries uses the shared van in place of a separate delivery drawing. I prefer this to keeping a feature header that only re-exports shared names, because the feature headers would then be dead weight.

In this file I drop the dashboard_icons.h include. The ui::icons names probably reach it already, since ui::icons::plus is used here, but I should confirm which header provides them. Every other user of the local headers also has to switch: figure_card, the deliveries screen and delegate, and the expenses screen, which still needs ui::icons::pencil to exist in the shared set. Once nothing includes the local headers, they can probably be deleted. A build catches any name I miss. A test should check that each dashboard button, the plan button and the figure-card arrow still get a non-empty icon, and that the arrow swaps between up and down with the sign of the value.